The parameter-image tests pin every EQ's place in the image with a hand-copied table of block, first-band offset, stride and crossover offset per route and channel. Those positions are meant to come from the module descriptions, so the table only repeats numbers and would still pass if an EQ ran outside its module's block or overlapped another EQ. The test should instead check that every channel of every view route puts its band and crossover words inside the box block of the module holding that channel, and that no word belongs to two EQs. Invalid routes or channels must still be rejected.

The test today lists fourteen rows of route number, channel and expected layout, for example {0, 1, {95, 10, 5, 4}} or {5, 3, {808, 21, 5, 16}}. It asserts that GetEQImageLayout returns exactly those four values, then checks that types 10 and 18, channel 2 of type 2 and channel -1 of type 5 are refused. Every figure is a literal. Now that the layout is read from the module shapes, through BandSetLayout and the per-set firstBandWord, bandStride and crossoverWord, the table is a second copy of the same data. It only proves that the two copies agree.

What I actually care about is consistency. A route channel's EQ has to land in the block GetModuleBlock reports for the module behind that channel, and no two EQs may claim the same word. The old table checks neither. Types 14 and 15 both sit at block 1479, and nothing there shows that their bands stay apart. So I am replacing it with an invariant test. It walks g_ViewRoutes and, for each channel up to r.channels, gets the module through r.Module on a fresh CAudioData. From the set's BandCount it collects every band word, kEQBandWords per band, using the layout's BandWord. If there is a crossover, it adds kEQCrossoverWords words through CrossoverWord. Every word must be at least b.base and below b.base + b.words, and it must be inserted fresh into one shared set. Checking values only, or keeping the table next to the invariants, would leave the maintenance burden in place for little gain.

The subtle case is the music module. The box has one crossover, channel 0's, and later channels carry only bands (laterChannelsBandsOnly). Channel 1's layout still reports a crossover offset, but those words belong to channel 0 on the box, so counting them again would look like a collision. I add the crossover words only when the layout has a crossover offset of at least 0 and either the channel is 0 or the shape does not set laterChannelsBandsOnly. That matches CrossoverChannel in the module code. Routes without a crossover report -1 and add only bands. A SCOPED_TRACE with the route kind and channel makes any failure readable.

The test needs std::set, std::vector, the audio data header for CAudioData and modules, and the view table header for g_ViewRoutes. It relies on BandCount being a member of BandSetShape, on the two word-count constants, and on the BandWord and CrossoverWord helpers on EQImageLayout. For the negative cases I swap the raw numbers 18, 2 and 5 for the named route kinds: kRouteNone, kRouteMic with channel 2, and kRouteMainOut with channel -1. Those names probably carry the old values, which I still need to confirm. Kind 10 stays a plain number, as before.

The test should establish three things. First, GetEQImageLayout and GetModuleBlock succeed for every route channel. Second, every band word, and every crossover word the channel itself owns, falls inside its module's block. Third, no image word is claimed twice across all routes. The refusals must also hold for kind 10, the none kind, a channel past a route's count and a negative channel. Exact offsets are no longer pinned here, so they rest on the module descriptions being right.